Resuming a plan picks up wherever the checkpoint store says the last finished step was. The store does not know which plan a step came from. After running one plan, then resuming a different plan, or the same plan after its text was edited, the resume counts the other plan's checkpoints as done and skips steps that never ran. Resume should count only checkpoints that belong to this plan as it stands now.

Right now ResumeExecution lists every name in the checkpoint store and fails only when the listing fails or that list is empty. It then takes the highest step number among those names, so any checkpoint counts no matter which plan saved it. The cause is that runFrom saves a checkpoint with just the step index and the files it touched, with nothing about the plan. I will have the save record the plan's identity, meaning its absolute cleaned path plus the SHA-256 of its text, through IdentifyPlan(PlanPath, plan), and pass that to Checkpoints->Save. Hashing the text and not relying on the path alone means an edited plan at the same path no longer matches, which is what I want, since its steps may have shifted.

On resume I compute the same identity, load each listed checkpoint, and drop any whose recorded path or digest differs. Checkpoints saved before this change have an empty PlanDigest. I keep those, as I do any name whose Load fails, so older stores still resume as they did. If nothing survives the filter, the error says there are no checkpoints of this plan. That keeps it apart from the "no checkpoints to resume" case. The step-number selection below the filter is left unchanged. Tests should cover a checkpoint from a different plan path, the same path with changed text, a legacy checkpoint with no plan, and a mixed store where only the matching one decides the step.